A screen-reader user can pick the sine or cosine option through the accessibility interface, by toggling or pressing the radio button, instead of clicking it with the mouse. That must behave exactly like a click. The option has to become selected, the other has to be cleared, and the option's handler has to run and empty the shown mean, so that a stale result is never read out as the answer for the new mode. Nothing checks this today. I want it pinned for both of a radio button's usual actions, and the mean computed afterwards must match the one the mouse would give.

The AccessibleWindow fixture already reaches controls through QAccessibleInterface. It has `accessible`, `act`, `push` and `caption`, and the nearby tests use them to read spin values and answers. The option buttons `switch_s` and `switch_c` are what I need to cover. A mouse click selects one and runs its handler, which clears `value_s`. An accessible toggle or press goes through Qt's action interface instead. If that path only flipped the checked state, or went around the handler, the window would keep showing the old mean under the new mode. I want a test that would catch that.

The test starts from a state where clearing is visible. At n = 0 sine is refused, so I step `Spin_n` up once. Then I click the other option and press `Command3` so a mean is on screen, and I assert that `value_s` is non-empty. Without that, an empty caption afterwards would prove nothing. I also check that the target reports the RadioButton role and starts unchecked. Next I fire the action and expect three things: the option is checked, the other is unchecked, and `value_s` is empty, with a message that names the likely cause. Last, I press `Command3` again and compare the caption with one from a separate MainWindow. That window is loaded, gets the same setup, and is driven purely by mouse clicks. This shows the handler really switched the mode and didn't just clear a label. I keep the setup in a lambda that takes the window, so both windows are prepared the same way.

I make it a value-parameterised suite rather than copying the body for each option and action. Each row gives the option, its counterpart and the action, which is either `toggleAction()` or `pressAction()`. Each row also carries a name, which feeds a `PrintTo` and the name generator so a failure says which case broke. The rows are sine toggled, sine pressed and cosine toggled. That covers both actions and both directions of the switch.

The test has to find out whether the accessible actions reach the same handler as a click. If any row fails, the widget's action handling will need a look. That may be in how the option button is exposed to accessibility, and it probably lives outside this test file.